When Open is pointed at a name where no file exists and the program cannot make one there, for example in a folder the user may not write to, the message says it "could not open this file" with a bare "Access denied". That reads as if an existing file were locked. The message should say plainly that no such file exists and it could not be created. The probe should also report why a file it opened could only be read.

Today `OpenOrFail` gets only a `std::error_code` back from `OsFile::open`. It turns "is a directory" into a not-regular failure and sends everything else to `Fail` as an Open failure, so a failed create and a failed open look the same to the user. On POSIX it is worse. After `O_CREAT | O_EXCL` fails with, say, EACCES, the read-only fallback still runs and fails with ENOENT, but the EACCES is the error that gets reported. On Windows, "Access denied" comes back both for a folder and for a file it could not make, and only the folder case is checked today.

I'll have `open` return a refusal that carries the code plus whether it was creating. `OpenOrFail` then copies the facts and switches the operation to a create operation before calling `Fail`. That keeps `Fail`'s signature and leaves every caller alone. Adding more error codes instead would lose the real system reason. The failure text needs its own message for the create case. On POSIX the creating flag resets if EEXIST shows that a file appeared in the meantime, and the read-only fallback is skipped while creating. On Windows, finding nothing at the name after a refused `ProbeCreating` open counts as creating.

`OsFile` also keeps the write refusal when it falls back to read-only. `CheckFileOpens` and `CheckExistingFileOpens` pass it on in `ProbedFile`, whose definition and callers still need a look for the third field. Tests should pin down these cases:
- a missing name in an unwritable folder reports the create failure with the system code;
- an existing read-only file opens with a non-empty `writeRefused()`;
- a folder still reports its kind.